Today `quelo report` makes its automatic report by driving the control's AutoZeReporter entry point through a headless site and a report form. Progress and cancelling travel through the control's ReportStatus event, and a forward-only run is only read in place through a special case in the control path. The command should instead make the automatic report the way the typed API makes any report, reading the records once through the run's progress callback. It must still follow AutoZeReporter's rules for records per page, file name, fields, sums and settings, so that the output stays the same.

Right now `makeReport` takes a request and a platform. It rejects a records-per-page value below 1, opens the source and counts it. It refuses an empty source or one with more than INT32_MAX records. It then prepares pages with the request's own page size, checks that the first page reads, and passes the source's own field list to `reportJob` as the known fields, with no form extras. That fits a fully typed request. The automatic report is different: its page size, fields and sums are only settled once the records are counted and the first page is seen, which is what AutoZeReporter's form does.

I'll add an optional `AutomaticReport*` as a third parameter, defaulting to null, so callers that pass nothing behave as before. When it is present, the check that records per page is at least 1 is skipped, because the automatic rules choose the size through `pageSizeFor` from the count and the user's value. I record the count and the chosen size on the automatic struct so the CLI can write a note when a rule changed what the user typed. The request is copied into `completed`. If the first prepared page exists, `completeAutomatic` fills in the copy's fields and returns form extras, which then go to `reportJob`. In the automatic case the known field list is null, since the automatic rules now pick the fields.

Error text needs care. A preparation failure in automatic mode goes through `tooManyRecords`. A `RequestFault` whose part is Fields becomes `tooManyFields`. Either way the user reads the automatic report's wording, not the typed API's. One edge case: the choices can leave no field to output, and then I return an empty, successful result and write nothing, as the form would. That return happens before `reportJob`, so no job is built for it. On success I copy the job's `baseName` onto the automatic struct and set `pages` to `pageCount`, or 1 when `allPages` is false, so the notes and printed paths match what was written.

Doing this inside `makeReport`, rather than building the request fully before the call, is the right choice. Completing the request needs the count and the first page, and `makeReport` is already where those become known. Building it beforehand would mean reading the source twice, and the aim is one read. The control side loses `readRun_` and the local `fieldChoices`, and its file name and title defaults move to shared helpers. The CLI drops its headless site and ZeQuelo dependencies and calls `makeReport` with an automatic struct.

Tests should pin down several things. Records per page of 0 is accepted in automatic mode and still refused otherwise. The size `pageSizeFor` chooses is the one the pages are built with. The recorded base name and page count are right for a single page and for several pages. A field selection that outputs nothing succeeds and writes no file. The too-many-records and too-many-fields messages come out worded as the automatic report words them. One open question needs a look: whether `pageSizeFor` can return a value below 1, which would then reach `preparePages`.